When a setup file has stray text above its first section, the checker says nothing. The file still counts as clean, and the user never learns that those lines are ignored. The check should report each such line with its line number and show the text. A very long line should be shortened in the message.

Today Describe always builds "[section] key: " and then switches on the kind. Every diagnostic it knows has a section and a key. Lines above the first section have neither, so they need a new Diagnostic kind, TextBeforeSections. For that kind Describe should return early with its own wording, "text above the first section is not read", followed by the quoted text. The "line N: " prefix still applies. Printing "[] : " would be meaningless. The switch still gets an empty case for the new kind so that its coverage stays complete.

The text comes straight from the file and can be arbitrarily long. I cut it at kShownTextBytes, which is 60, and write the closing quote followed by "..." only when the text is longer than that. A test should pin down both the exact 60-byte boundary and the under-limit case, which gets no ellipsis. Elsewhere, CheckSetupFile has to collect these lines, and Clean() and Diagnostics() have to count them. The fuzz harness checks that too.